The end-to-end tests each repeat the same steps to log in, open the main window, size it, show it and wait for it to become active. Some also carry their own login helper for other users. We want one shared way to get a logged-in, active main window. It should work for any user, size and wait time, so the tests stay short and consistent.

In this sale walk test, and in several sibling tests, the code calls ProgramTest's logIn(), which always logs in as Admin. It then calls shell::openMainWindow(), asserts the result, optionally resizes, shows, and waits with qWaitForWindowActive, sometimes with a 30000 ms timeout. The bill list test has its own enter() that duplicates the login-window dance so it can log in as a Cashier. I'll move this sequence into ProgramTest as openMain and openMainAs. They take an optional QSize and a timeout, and they log in through a shared testenv helper that returns the main window.

Because the helpers use ASSERT internally and return void, callers must wrap them in ASSERT_NO_FATAL_FAILURE. If they don't, a failed login lets the test continue with a null main. In WindowKeys the PrintType setting was set before the window was shown; it will now come after, which should be harmless. The window-manager tests that rebuild the window in the middle of a test call the shared login helper directly. Here I drop the login.h and program.h includes.